When the view is panned, the axis tick numbers are spaced using only half the picture width. Once the origin sits off-centre, the far side can show longer numbers than allowed for, so labels overlap or crowd. Spacing should fit the widest number actually visible.

numberSteps currently estimates the largest tick index on the x axis as the picture width over two, divided by the unit. That is correct only while the origin is in the middle. With panning now moving the origin, one side of the axis can stretch almost the whole width, or beyond it if the origin is off screen. The numbers reached there are larger and wider than the estimate allows. So the spacing chosen by firstStepHolding can be too tight, and the labels collide.

I'll take the reach as the larger of the absolute distances from originX to either edge, using std::abs. That covers an origin outside the picture on either side. I keep the 1e6 cap so the int conversion stays bounded, and I keep measuring both -kx and kx. The vertical step depends only on line height and the unit, so it needs nothing new. A test should pan the origin near one edge and check that the step grows to fit the wider far-side numbers.